Settings are addressed throughout the code by raw strings that come from the settings file, such as "Text1", "SID" and "FirstTime". These names say nothing about what they hold, and a typo compiles without complaint. Callers should name a setting by what it means, and the compiler should check that name. The file on disk must keep its present key names so that existing users keep their settings. This includes the test that seeds a returning user's configuration and watches another process write it.

The settings store keeps a table that maps each raw key string to its default. Callers pass that string, wrapped as a QString, to read or write a value, and Form1 even has a small `key()` helper for this. The program-end test does the same thing. It writes "Glimmerfetch/FirstTime", "Glimmerfetch/SID", "Glimmerfetch/Text1" and "Glimmerfetch/Text2" straight into the INI file under a temporary config directory, seeds "Text1" through TestSettings, and polls "Glimmerfetch/FirstTime" to learn when the child program has started. Each of these literals holds a file name for the setting, not a meaning. Nothing checks them at compile time.

I am giving the store an enumeration of settings, ordered the same way as the table, and adding a `storedName` lookup that returns the on-disk name. A static_assert checks that every SettingKey has a row in the table. The file format must not change, so the names stay "Text1", "SID" and the rest, and a new store test pins each key to its stored name and default. I could have kept the string literals in this test, since it writes the raw file for another process. But then the test would repeat the mapping and could drift from it. So I use a small `inFile` helper that prefixes the group "Glimmerfetch/" to `SettingsStore::storedName(key)`. The group prefix is still a literal here because a separate QSettings object opens the file directly, not through the store.

TestSettings::seed now takes a SettingKey, so the seed call changes to pass SaveFolder. The settings_store include also moves up in the include order. What the test pins down stays the same. The child process must write FirstTime as "True" under the mapped name, and SIGTERM must still end it.